When a service unit install or removal fails, the code that puts the unit folder back loses things. A masked unit (a link to /dev/null) is deleted, so the mask is gone. A unit that is a link to a file elsewhere comes back as a plain copy. Folders the install created stay behind. A reload and a "was put back" message happen even when nothing was touched. The rollback should leave each unit entry exactly as it was: a file keeps its bytes and mode, a link keeps its target, and anything else is left alone. Created folders should go again, and the message should say "nothing was changed" when that is true.

Today ReadServiceUnitFiles calls stat on the unit path, and stat follows links. If the unit is masked, stat lands on /dev/null, which is not a regular file, so hasUnit is false. RestoreServiceUnitFiles then unlinks the unit and the mask is gone. If the unit is a link to a real file, stat succeeds on the target. The bytes are read and the target's mode is taken as the unit's. ReplaceFile then probably writes a plain file over the link. The wants link is read only as a link, and the old restore unlinks and re-creates it, so the path is briefly missing. Neither function knows which folders the install made, so CreateFolderPath and the mkdir of the wants folder leave folders behind after a rollback.

The root cause is that the snapshot is a pair of flags plus a few fields, and that cannot describe what is really at a path. I want each path recorded as one of four kinds, read with lstat so links are never followed: missing, a plain file with its bytes and mode, a link with its target, or something else. "Something else" covers a folder, a device, or an entry that cannot be read. Such an entry is never ours, so it is never touched. An lstat failure other than ENOENT also counts as "something else", because an entry I cannot see must not be deleted. With the kinds in place, putting an entry back is simple. If it already matches, or it is now "something else", I do nothing. If it was missing, I unlink it. A file goes back through ReplaceFile with its old mode. A link is made at a temp path beside it and renamed over the entry, so the entry is never missing in between.

The snapshot should also list the folders that are not there, outermost first. If the unit folder itself is missing, the wants folder inside it must be too, so I can add it without another lstat. On rollback I rmdir those folders innermost first. I ignore ENOENT, and also ENOTEMPTY and EEXIST: a folder that now holds something else is no longer ours alone.

Giving both structs a defaulted operator== lets the rollback first check whether anything differs at all. When nothing does, it skips the work and the reload, and it can say "nothing was changed" instead of claiming something was put back. I will build the message from the recorded unit kind. A masked unit or a unit link is named as such, "previous" is used only after an install, and "and its link" is added only when a link is part of it.

Install and remove should share one put-back routine that does not reload, rather than remove calling the restore path with reload off and then wording its own message. In install, a failure to create the folder currently returns without undoing anything. Routing every file error through undo also fixes that: a half-made folder path is cleared, and the message ends in "nothing was changed" when the failure came first. The check for an existing wants link now has to test the kind and target. The header comment on failed changes and on the restore function needs to describe the new behaviour.

A test should run the install and the removal with a service manager that refuses to reload. It should start from each kind of unit entry in turn: a masked unit, a unit that links elsewhere, and a plain file with a non-default mode. It should then check with lstat that every entry and its wants link come back exactly, and that folders the install created are gone afterwards.